API clients that change spotting, autoreply confirmation, groups or "@ALLCALL" avoidance get a success reply even when the settings file did not take the change. Clients that store an inbox message for another station get a bare -1 id when it fails. Both cases should report an error that explains why, so clients are not misled into thinking the change held.

Today the station interface's setters for spotting, confirmation, groups and avoid-allcall return nothing. Its storeMessageFor returns only an int row id, with -1 meaning failure. So the dispatcher replies with success after a setter even if the settings write failed. For a failed store it sends INBOX.MESSAGE carrying ID -1 and no reason. The configuration now records why its last settings write failed. The inbox store keeps its open failure instead of discarding it. I want the interface to expose both reasons.

I add a const settingsWriteFailure() that is empty when the last write succeeded. This lets the setters stay void, and the dispatcher checks it after each one. I also change storeMessageFor to return a small struct carrying the id and a failure string, so the two stay together and callers cannot drop the reason. Every implementation has to change with it: the window-backed station and the test fake. The fake's settingsFailure field lets tests pin down that a set request yields API.ERROR "Settings not saved: …" when a failure is present, and its inbox path lets them pin down that a store into an unopenable inbox yields "Message not stored: …".